The EKF update and gating code keeps its variable-sized scratch in a separate work-buffer type that hands out views, while the rest of the filter, including the factored Jacobian, already uses the grow-only matrix type. The result is two storage schemes for one job: every use needs resize-then-view or `.matrix()`/`.vector()` calls, and the factored gate keeps a duplicate copy structure with its own bit comparison. I want this scratch to use the same grow-only storage as everything else, with the numbers and the no-reallocation-on-shrink behaviour unchanged, so the code is shorter and has one way of doing things.

Today `innovation_`, `isotropicNoise_`, the `InnovationFactor` members (`ph`, `rows`, `hph`, `projected`), the whitened and solved work vectors, and the factored products' work (`usedInner_`, `innerProductWork_`, `throughWork_`) are all `util::WorkBuffer`. Using one means calling `resize(n, k)` or `resizeVector(m)` to get a `MatrixView`/`VectorView`, then writing through the view, or reading back with `.matrix()`/`.vector()`. In `chiSquareGate` I even need `std::as_const` to get a const vector view. None of this adds anything the grow-only types don't already give: they keep capacity and only grow, which is the whole reason these buffers exist, as the header comment on `InnovationFactor` says.

The biggest duplication is `FactoredJacobianCopy`. It holds `direct`, `through` and `inner` as work buffers, copies them in `assign`, and compares them with a file-local `sameBits` using `memcmp`. `FactoredJacobian` itself already has a `sameBits` with the same meaning; the copy's comment points to it. So I can store the last gate's Jacobian as a plain `FactoredJacobian`. Its factors are grow-only matrices, so they keep their storage across gates. I could have kept the copy struct and just swapped its member type, but then it would only mirror a type that already exists. Removing it also removes the `<cstring>` include in the factored file, and dropping `std::as_const` removes the `<utility>` include here. Whatever previously called `assign` has to become a plain assignment. I still need to check that assigning a `FactoredJacobian` reuses the grow-only storage and does not reallocate each time.

In the dense paths I replace each view with a reference to the member. Where a buffer is written column by column or through `.noalias()`, as in `rows`, `ph` and `hph`, I call `resize` first as its own statement, because chaining `.noalias()` onto the result of `resize` relies on it returning a view. Where the whole buffer is assigned, I drop the explicit resize: `projected = R`, `isotropicNoise_ = s²·scale·I`, `innovation_ = measured - predicted`, `gain = factor.ph`, `whitened = innovation` and `solved = decomposition.solve(y)` all take the sizes of their right-hand sides. That depends on grow-only assignment resizing to the source without shrinking capacity, which I should confirm. `solveInPlace` on `gain` and `whitened`, and `compute(projected)` on the LLT and LDLT, also need the grow-only types to work as Eigen dense objects; they probably do, since `sameColumns` already takes a grow-only matrix.

Edge cases: the measurement dimension m changes from track to track, so buffers must shrink logically and grow again without stale rows or columns leaking into `hph` or into the gain. The `k == 0` and `r == 0` cases in the factored projection still resize to zero-width before the `if (r > 0)` branch. `gateProjectionFits` now passes `gateFactor_.rows` straight to `sameColumns`.

The header changes with this file: it includes `util/grow_only_matrix.h` instead of the work-buffer header, and the member types become `GrowOnlyMatrix` or `GrowOnlyVector`. `innovation_`, `whitenedInnovationWork_` and `solvedInnovationWork_` are vectors; the others are matrices. Whether the work-buffer type still has other users is worth a look before deciding whether it can go.

Tests should pin down that results are unchanged. That means identical means and covariances for isotropic updates, both with and without Joseph form, and for the symmetric Cholesky path. They should also cover the chi-square gate at the same distances, and gate-then-update reuse, which must still reuse the projection only when H and the relevant columns of P are unchanged bit for bit. The factored gate needs a case where one factor changes shape or a single value and the cached projection must be rejected. A sequence of measurements of shrinking then growing m should exercise the buffer sizing.